The test tone player takes an optional sound-server device name and passes it through to PulseAudio, yet it only ever plays into the server's default output. The extra parameter and its plumbing make the helper's interface suggest a choice it does not need. Make the player always use the sound server's default output, and simplify its interface to match.

Today TonePlayer's constructor takes a Sound and a QByteArray device that defaults to empty. The device is captured into the thread lambda and handed to play(). There it becomes the device argument of pa_simple_new, or nullptr when the name is empty. I plan to drop the device from the constructor, the lambda and play(), and always pass nullptr, which means the server's default sink. I considered keeping the default argument and only ignoring it, but a parameter that does nothing would mislead whoever reads the header.

The header then no longer needs QByteArray. It still needs qint64 for clickHeardAtUs, so I include QtGlobal instead. With a single argument left, the constructor should become explicit. The class comment should say it plays into the default output rather than "a device". Any callers that pass a device need a look and must be updated. I can't rule out that some do.

The behaviour on failure stays as it is: when pa_simple_new fails, quit_ is set and the constructor's wait loop ends. Existing recording tests that hear the tone or click through the default output should keep covering this.